Saving and loading an animation script works today, but describing the whole document as a value, and putting a loaded one back, is done in the file layer by reaching into both the Animation and its model. The length, movie size, frame rate and curves are gathered and applied piecemeal from outside. The document should own this: it should hand out its complete script and accept one back as a single checked edit. That way loading, undo and anything else that swaps the whole document go through one place and tell listeners the same way.

Right now this file builds a script by hand. scriptOf and copyScript pull the length and curve states from the model and the movie size and frame rate from the Animation. applyScript rejects a script whose curve count differs from the scene's, with a message giving both counts. It then sets length, size and fps on the Animation, replaces the curves on the model, and finally calls curvesReplaced so the pose and editor catch up. The document's state is split between two objects, and the order of those calls matters.

The model now holds frames per second and movie size itself, through setFramesPerSecond and setMovieSize, and reports them as SETTINGS changes. The Animation listens to the model through modelChanged. So the model can return its own script and apply one. I'll have saveScript call animation.model().script() and loadScript call animation.model().applyScript(script), and delete the helpers here. I won't keep a thin forwarding wrapper, because that would leave the Animation looking like the owner.

I need to check a few things elsewhere. The model's applyScript still has to refuse a curve-count mismatch with a Result failure and leave everything untouched. The Animation's listener must now do what curvesReplaced did and update the time slider when the length changes. Any other callers of scriptOf or copyScript, probably history, need to move to the model. Tests should pin down three things: a script round-trips through save and load, a mismatched curve count changes nothing, and loading tells listeners the expected changes.